Stale staging-folder cleanup reads the owner process id out of folder names differently on Windows and POSIX. A folder that starts with the staging prefix but has no usable id after it can be treated as stale and deleted. Both platforms should apply one strict rule.

On POSIX, `stagingOwner` returns -1 when the prefix does not match. Otherwise it returns whatever `strtol` makes of the rest of the name, which is 0 for a non-numeric suffix. Then `owner >= 0` lets that 0 through, and `processIsGone` treats `pid <= 0` as gone, so such a folder lands in `stale`. Its comment also says "or 0" while it returns -1. On Windows, the code checks that the name is longer than the prefix and then feeds the suffix to `strtoul`. That parser accepts leading whitespace, a sign, and trailing junk, so "-1" becomes a huge value. What the Windows `processIsGone` does with 0 still needs a look. The two paths disagree, and neither rejects malformed names.

I'll move the parsing into one shared `stagingFolderOwner` in a new header, with 0 meaning "not a staging folder we own". Both call sites then skip when the owner is 0. On POSIX, `processIsGone` takes `unsigned long` and only short-circuits on our own pid, because the 0 case is already filtered out. This is better than patching each parser separately, because that would let them drift apart again. Tests should check these names: the bare prefix, the prefix plus letters, the prefix plus digits plus trailing text, a signed suffix, and a plain valid pid. The valid pid should be the only one with a nonzero owner, and both platforms should agree.